Seeking in MPEG audio is only accurate to whole frames, and in layer III it is not even exact. A time position is rounded to the nearest frame, and after a seek into low bit-rate or low sample-rate layer III streams the decoded output can differ by a few LSB from a straight run from the start. This affects every frame after the seek. The decoder should land on any output sample, and everything from there on should match a run from the start bit for bit. Positions should also be readable and settable in samples, so time seeks and saved positions survive round trips.

Positions today are frame numbers: `position` and `base_frame` count frames, and `Position` divides the delivered bytes by a frame's output size. The wrapper's time seek rounds milliseconds to the nearest frame, so asking for 261 ms lands on frame 10, not on the sample that holds 261 ms. Only `SeekPosition`, and only where the rate changes, drops part of a frame. I want one sample-based path. I will keep `resume_sample` and `base_sample` in output samples and have a `SeekSample` that picks the frame, seeks to it and drops the samples before the target. The frame position becomes the sample position divided by samples per frame. Past the end clamps to the last frame's start, as the old frame clamp did.

The inexactness comes from the library's repair after a seek. A layer III frame takes data from up to 511 bytes before it (255 at the lower rates). After a seek the library lacks that data, so it repairs each such frame to a silent one. At the lower rates the repair leaves bits of the old side information, and that can fail the frame. The synthesis filter is then skipped, and every later frame runs a step out of the filter's cycle. Starting further back does not remove this, because any fresh start meets the same repair. So I will make the repair myself. I will overlay the side information the library reads on those frames: the data offset set to what it counts as reservoir, and everything else zero. `WindowRead` can apply such patches to the range it returns. I will factor the jump-aware read into a `StreamRead` that takes a position, so I can read frame headers without moving `read_pos`.

To plan the patches I need frame offsets. I will walk the headers from the walk's index entry at or before the first needed frame. There I bail out when there is no walk, no index, junk frames, a header that fails to parse, or a frame that is not layer III. Free-format frames take their length from the first frame. Frames with a CRC (protection bit clear) cannot be patched, since the CRC would stop matching. Planning returns -1 in that case and the seek goes ahead unpatched. The library decodes one frame unheard before the frame it seeks to, so planning begins at `start - 1`. It stops at the first frame whose data begin fits within the counted reservoir, and that reservoir is capped at 511 or 255.

A frame's output also holds the frame before it, through the transform overlap and the filter memory. So the first exact frame comes one frame (MPEG-1, two granules) or two frames after the last repaired one. I will move `start` back one cycle at a time until that holds, keeping it on the cycle alignment. This stops after 8 tries, at frame 0, or when planning fails. `OpenStream` has to clear the patches.

Around this code, the module version goes from 26 to 27, and the header's lowest accepted version rises with it. The loader gains the two new entry points, and the wrapper's time position converts through the sample rate. `Assign` and the file component's saved position should carry samples, or a frame round trip would lose the offset inside the frame. `Walk` re-seeks to the sample it held.

Tests should pin down several things. After a seek to frame 10, the next frame should equal the straight run exactly, where the old test allowed a difference of 2. `SetTimePosition(261)` should give sample 11510 and frame 9, and read back as 261. The lower-rate layer I and II time seeks should match the whole run from the exact sample. Seeks to every frame should decode exactly in an 8 kHz, 8 kbit/s stream, where frame 23 used to drift, and in an 11.025 kHz stream.